The program's own texts are Czech, but anything that Qt draws itself is still in English. The context menu of a text box shows Undo, Cut, Copy, Paste and Select All, and standard dialogs show English buttons. Qt's own texts should appear in Czech wherever the program shows them, so the interface reads in one language. A test should keep English menu entries from coming back.

Today the program starts up and sets its name, desktop entry and icon, and it finds Prevody.kfc beside the executable. It installs no Czech translation for Qt, so a standard context menu built by QLineEdit comes out in English. The program test already builds a Program and checks the startup and the end from the menu. I am adding a case that opens the standard context menu of the text box Text1 through createStandardContextMenu. A real right click would need a popup and an event loop, and this call builds the same menu without either.

For each entry that is not a separator, the test strips the shortcut after the tab and the ampersand. It then checks that the text is none of the seven English captions. The menu might come out empty or cut short, and then no entry would fail the check. To catch that, the test also counts the entries and requires at least as many as the English list has. The file's opening comment should say that Qt's texts are in Czech. The dialog tests elsewhere check Czech buttons against Qt's own Czech texts.